The serial benchmarks each build their own copy of the same simulated network: one node holding a hundred UINT parameters. These copies are identical except for the MAC ID. Copied setup like this drifts apart over time and hides what each benchmark actually measures. The fixture should be defined once and shared, so every benchmark reads the same data.

This benchmark currently defines a local `HundredParameters()` that builds one `SimNode` with MAC ID 5 and vendor ID 1. It gives the node parameters with instances 1 through `ParameterCount` (100), each named "P<n>", data type 0xC7 with size 2, and a two-byte value filled with the instance number. The host-side read benchmark repeats that loop word for word, using its own `MacId` constant. The only real difference between the two copies is the MAC ID, so I'm moving the builder into a shared support header. It takes the MAC ID as an argument and also exports the count, and `ParameterCount` here is defined from that exported count, so the loop size and the constant can't disagree. The driver tests are getting the same treatment for their duplicated Driver/Host structs.

I'll pass 5 explicitly here, and the other benchmark passes `MacId`. The shared builder has to keep the same instances, names, type, size and value pattern, or the benchmark numbers stop being comparable with earlier ones. The build needs to put the support directory on the include path, which probably still needs a look. Any check should confirm that reads of 100 parameters still succeed.